The `sqlite3_prepare_v2` call in `ValueMemoryBench::StoreValue` is laid out unevenly. `db` shares a line with the SQL text, and `-1` trails it. The call should follow the usual formatting, with the statement text and its behaviour left exactly as they are.

`StoreValue` prepares an UPDATE that sets `TWIC_PRIVACY_KEY` on the `BADGEKEY = 5` row. The value is `randomblob(?1)` when `?1 > 0` and NULL otherwise. It binds `bytes` as an int64, steps, and counts the store as done only if every step succeeds and `sqlite3_changes` is 1. The call itself works. Only its wrapping is odd: the first string literal sits beside `db`, and `-1,` hangs after the second literal while `&statement, nullptr` start a new line. A formatter would probably not produce that.

I give `db` its own line, keep the two adjacent literals together so the SQL reads as one unit, and put `-1, &statement, nullptr` on one line after them. The literals must join into the same text, and the `&&` chain must keep its order and short-circuiting. No test needs to change. The existing bench runs should behave the same, since the SQL, binding and checks are untouched.